Errors are shown through more than one kind of box. There is a separate error display beside Dijalog::Greska, plus a standard error box, so the same kind of failure can look different depending on where it comes from. I want a single error box for the whole program, whether the error comes from opening the database, from a guarded slot, or from a list message.

In OfficeSession::open, when UpgradeOnOpen::open fails and returns an error text, the code hands opened.error and opened.detail to ErrorDisplay::show. It does not pass parent, even though parent is in scope. Elsewhere, failures of the same kind go through Dijalog::Greska, and that already has an overload that takes a detail string and puts it behind "Show Details...". Two paths lead to two different looking boxes. So I am routing this call through Dijalog::Greska(opened.error, opened.detail, parent). With that, the box also gets parented to the widget that asked to open the database, and I can drop the ErrorDisplay include here.

This only pays off if every other caller moves as well. That means SlotGuard, the alarm form, the password prompt and ListMessages, and the details overload has to default its parent to nullptr so that callers without a widget can still use it. Once nothing includes ErrorDisplay or calls StandardBox::Error, both should go. A test should check that a failed open still shows one critical box, carrying the detail text and owned by parent. It should also check that an empty error shows no box at all.